Shaders, textures and models are loaded from hard-coded "assets/..." paths relative to the working directory. The game therefore only runs when it is started from the folder that holds the assets. All asset files should be found through the run-time data tree, so the game starts correctly from any directory and file locations live in one place.

Right now the Shader header carries `shaderDirectory`, set to "assets/shader/". `compileStage` prepends it to the stage's file name, so shader lookup is tied to the working directory. The views do the same kind of thing with literal "assets/textures/..." and "assets/models/..." strings. Other call sites still need a look, but these are the same problem. I'm routing every file-based load through one data-path helper plus a set of named file entries. For shaders, `compileStage` builds the path from the shaders folder entry, a slash and the stage name. The constant in the header then has no purpose and could quietly send someone back to the cwd-relative path, so I'm deleting it rather than keeping it alongside.

The header comments also have to change, since they still describe "assets/shader/". They should say a name is looked up in the run-time tree's shader folder. Inline programs must stay untouched, because `inlineSources` bypasses the file read entirely. A test should start the game from a different working directory and confirm the shaders and textures load. It should also check that the fatal message for a missing shader prints the resolved path.